DefWindowProc no longer builds cleanly with stricter compilers or newer C++ standards. The double-click/caption branch that sends a move system command combines SC_MOVE and HTCAPTION in a way the compiler warns about, or rejects. The build should be warning-free, with the WM_SYSCOMMAND value unchanged.

When the hit-test value is HTCAPTION, the code sends WM_SYSCOMMAND with SC_MOVE | HTCAPTION as the wParam. SC_MOVE and HTCAPTION are probably enumerators of two different enum types. OR-ing them directly is deprecated in C++20, and compilers flag it with an enum-enum conversion warning, which can become an error under -Werror. The neighbouring sizing branch is fine as it is. It ORs SC_SIZE with an expression built from wParam, which already has the integral WPARAM type, so I leave it alone.

The smallest fix is to cast each operand to WPARAM before the OR. That is the type SendMessage expects for that parameter anyway, and it keeps the numeric value exactly the same. The other option, merging the constants into one enum or turning them into integral constants, would touch headers and every other use for no gain. Nothing else needs to change here. The test to keep is that a caption hit still sends SC_MOVE | HTCAPTION with the same bits, and that the file compiles without that warning.